The 5-6-5 to 0xRRGGBB pixel conversion is copied into several bench tools and tests, and the picture writer expands channels with a different rounding from the rest. One shared conversion is wanted, so that every tool produces the same colours for the same pixels.

This file has its own file-local Rgb565ToRgb. It pulls out the 5, 6 and 5 bit channels and widens each to 8 bits by repeating its high bits below it. The Scene picture readback uses it. Other bench files repeat the same shift-and-or formula inline. The back-buffer PPM writer instead scales with multiply-by-255 and divide-by-31 or 63. That rounds differently, so a saved picture can differ by a count from what the PSNR comparisons see. I move one inline copy next to Psnr in the GL peer header under the bench namespace, taking a uint32_t so callers that build the value from two bytes need no cast.

Here I delete the local helper and call bench::Rgb565ToRgb. The other copies and the PPM writer move onto it, and the writer probably also uses the shared WritePpm. I should check that this file already includes the GL peer header. A test should pin the endpoints: 0 maps to 0, 0xFFFF maps to 0xFFFFFF, and a pure red, green or blue pixel lands in the right byte.